Several forms each keep their own copy of the small helpers that read and set the text of an edit box, combo box or multi-line box, and that convert a multi-line box's LF line ends to the CR LF the catalogue stores. The DVD editor, the user editor, the CSFD lookup and the net lookup all differ slightly. One visible result: values copied from a lookup into the DVD editor's single-line boxes can show scrolled to their end, where the net lookup shows its own from the start. There should be one shared behaviour for all these forms.

Today the DVD editor has its own textOf and setTextOf in an anonymous namespace. They handle QLineEdit, QPlainTextEdit, QTextEdit and QComboBox, and cmdFindNet_Click and Command4_Click use them to copy the lookup's find* fields into txtCZName, txtDelka, txtPuvName and the rest. The net lookup has a different setTextOf. Its version sets a QLineEdit's cursor to position 0 after setting the text, but it ignores combo boxes. frmUser and frmCSFDFind each declare static BoxText and SetBoxText that do the same LF to CR LF conversion. The copies have drifted apart. The clearest sign is that a line box filled by the DVD editor's helper is not reset to its start, so a long title or cast list probably shows its tail.

I put one set in controls, next to BringForward. ControlText and SetControlText cover line boxes, multi-line boxes and combo boxes, and the line-box setter moves the cursor to position 0. BoxText and SetBoxText become free functions there. I could make frmUser's statics the shared version and have the other forms call them, but a lookup form calling into the lending user editor is the wrong dependency. A neutral widget-helper header is a place any form can include. SetControlText on a combo box keeps the edit-text behaviour the DVD editor relied on.

Edge cases. The shared ControlText deliberately returns a multi-line box's text as the box holds it, LF and not CR LF, the same as the old textOf. So the copy loop in the DVD editor moves text box to box unchanged, and BoxText stays the call for anything headed to storage. The QTextEdit branch is gone. I still need to check that none of the find* fields or DVD editor targets is a QTextEdit, or the copy would silently become empty. The "&nbsp;" check on findPuvodni and the trim-blank filter in Command4_Click behave as before, only through the new names.

Other changes follow. The DVD editor includes controls.h and drops its QTextEdit include. The net lookup's ZpracujDetail calls SetControlText. frmUser's multiLineBox length limiter and the frmUser tests call the free BoxText and SetBoxText, and the declarations leave frmUser.h and the CSFD header. The existing user-editor tests already pin the CR LF round trip and the 50-character cut that never splits a line end. I would add tests that SetControlText on a line box holding a long string leaves cursorPosition at 0, that a combo box gets its edit text set, and that ControlText on a multi-line box returns LF line ends.